A CArchive given a caller buffer smaller than 128 bytes still treats it as 128 bytes long and can write past its end. Streaming a wchar_t, char16_t or char32_t also compiles and quietly stores it as a wider integer. Both should be prevented.

Today the constructor raises m_size to at least 128, but it adopts any non-null caller buffer as m_start. A buffer smaller than 128 bytes is then used as if it held m_size bytes, so the archive can run past its end. I could reject a small buffer or throw, but the header already promises to raise small sizes. So I keep that promise: the caller's buffer is used only when bufferSize is at least 128, and otherwise the archive allocates its own storage in m_own. The header comment needs to say this. A test should pass a 64-byte buffer and check that the archive still round-trips data without touching that buffer.

For wide characters, none of the << overloads matches them exactly, so overload resolution promotes them to a 4-byte integer. That stores something the loader never expects as a character. Deleting the three overloads turns this into a compile error instead. I do the same only for the output side here, and whether the >> side needs matching treatment still needs a look.